At the tournament table, pressing Play takes the chosen cards out of the own hand and shows them at once, and the server's later play for the own seat is then ignored. When the server does not accept the play and hands the turn back, the cards are already gone and the hand is wrong. A play-turn message that arrives outside the play phase (right after a deal, during the own bid turn, or after the result) also opens a play turn. Wanted: the own cards leave the hand only when the server's play for the own seat comes. A play turn outside the play phase should change nothing.

Today `ShowSelfOutCard` does the own play optimistically. It removes the pressed cards from the self hand, puts them on the own played row, sets `iTableCardOwnerPos` and plays the voice. When the server's play message (56) for the own seat arrives, it is treated as an echo and dropped, because the cards were "already shown". That holds only if the server always accepts the play. If it answers with another turn message (73) for the own seat instead, the hand is already short, and the turn the player gets back no longer matches what the server thinks the hand holds. The 73 handler also probably opens the Play button without checking the phase. So a stray or late 73, during the own bid, before bidding starts or after the result, can show Play, disturb the bid buttons or change table state.

I will make the server the only source of truth for the own play. `ShowSelfOutCard` will only send the request (type 24) and move nothing, with no sound. The 56 handler will treat the own seat like any other seat: it takes the listed cards out of the hand, lays them on `m_pSendCard[1]`, sets the owner position and plays the voice unless byte 33 marks it silent. I could instead keep the optimistic move and roll it back when the turn comes back. That would mean remembering which cards were taken and reinserting them in order, and it would still leave an echo path that has to decide whether the cards already moved. Moving the cards only on the server's word gives one path and no undo.

For 73, the handler needs a guard so it acts only in the play phase. Outside it, it should leave the state as it is (`StateOf` equal) and should not touch a visible bid button. Inside it, a repeated 73 after a pressed play simply reopens the turn with the hand whole.

Edge cases. Silent own plays (byte 33) must still move the cards, just without voice or effect. An own play never sent through `ShowSelfOutCard` must also move the cards once, since the server can play for the seat. The old check that more than 20 bytes passed to `ShowSelfOutCard` never overran the table row no longer means anything, because that call lays nothing out. The 20-card cap on played messages stays covered by the existing case in the plays test.

In the tests, the echo test becomes "the own play moves once". After the played message the hand drops to 16, the own row holds one card and the owner is seat 1. The own-play test checks that the request alone leaves 20 cards, an empty row and no sounds, and that only the delivered play moves cards and plays the pair's voice. The silent frame goes through `Deliver` rather than a direct `HandleOutCard` call.

A new test walks three cases: right after the deal, behind the own bid turn (72), and behind a result. In each, a 73 for seat 1 leaves Play hidden, the bid state unchanged and the table state equal. Then, in the real play phase, I use `CompeteSeatDriver` to tap a card and press Play. I check that exactly one request of type 24 goes out and that the hand stays at 20 through a handed-back turn with Play visible again. Finally I feed back the request's own card bytes, from offset 8 with the count at byte 28, as the server's play, and check that they leave the hand and land on the row. I also brace the single-line `if` in the landlord test for readability.